Loading a command from an archive can fail partway through. When it does, the command must not be left half overwritten. Derived command classes also need a way to write and read the base command's fields in the same archive order, without copying that logic into each class.

CCommand today holds its name, answer timeout, status, trials, warning and error as private members. The only archive hook is the virtual Serialize inherited from CObject. Derived classes cannot reach these fields and have no shared helper for putting them in the archive, so each loader would have to copy the order by hand. I want a protected SerializeCommandFields(CArchive&) that writes or reads only this class's fields, in archive order. The status is left out of the archive, so a loaded command comes back as STATUS_IDLE, and I note that on the class.

The helper assigns directly into the object it is called on. Making it transactional itself is more work than it needs. Instead, loaders read into a fresh temporary and copy it over the real object only when the whole archive part was read. I document that rule so a failed load leaves the real object unchanged. The callers in the derived classes still need checking against it. Tests should cover three things: a round trip keeps the fields and gives an idle status, a truncated archive leaves the target unchanged, and the field order stays stable. I also switch the access specifiers to two-space indentation, as in CObject.